The console's code lists put too much load on a small gateway. For /api/codes, the whole transmit codes file is read and turned into one JSON document in memory before anything is sent. /api/names and library changes also work on whole files. Any number of pages can ask for these at the same time, so a large file or a few open tabs can run a slow board out of memory. A file that is too big is reported only as "could not be read". The version given with the list is taken before the file is read, so it may not match the bytes actually listed.

Wanted: only a few of these heavy requests run at once, and the rest get a clear "busy, try again" answer. The codes list should be sent in bounded pieces, and a reader that stalls should not hold up the others. An oversized file should be named as such, with the size limit. The version should identify exactly what was listed.

Today handle_codes calls library_version first and then read_tx_codes. It copies every TxCode into a json array and sends the result with send_json. The peak memory is roughly the file, plus the parsed vector, plus the json tree, plus its dump, all at once. handle_names reads both definitions files completely. The POST to /api/library parses its body inside handle_library and then rewrites whole files. None of this is limited, and any page can trigger it. The version is also computed separately from the read, so the two can describe different bytes. The comment accepts this only because a stale version makes the next change get refused.

I want two limits: one on how many requests run at once, and one on how much each holds at a time. For the first, a counting semaphore, heavy_turns, allows two turns. A request waits up to HEAVY_WAIT (30 seconds) for a turn and otherwise gets 503 with Retry-After: 1. The turn is a shared_ptr whose deleter releases the semaphore. That matters for /api/codes: the handler returns before the response is written, so the content provider's completion callback has to own the turn and drop it there. For /api/names and the library POST, the turn lives on the handler's stack. In the library route I read and parse the body before taking a turn, so a slow upload does not hold one of the two slots. read_body now calls body_read_whole() just before parsing; what that call does for the request check still needs a look.

For the second limit, handle_codes gets a TxListing from tx_listing, which holds a view of the file and its digest, and wraps it in a CodesWriter. A chunked content provider asks the writer for pieces of about LIST_PIECE (32 KiB), so the JSON text in flight never exceeds about one piece. I write each code object by hand, with its keys in the order nlohmann::json would sort them (data, kind, number, sendable, type), so the page sees the same shape as before. Only the strings go through json dumps, with error_handler_t::replace so invalid UTF-8 cannot throw in the middle of a stream. Type 0 data is stored with underscores and turned into blanks here, as the daemon sends it. sendable comes from tx_sendable, so the list and the daemon's lookup share one reader. The version becomes listing.digest combined with file_digest of the two definitions files, so it names the transmit bytes actually listed. A client that stops reading is cut off after LIST_DEADLINE (60 seconds) from the start, and the provider returns false so the turn comes back.

For size, I add read_problem, which turns CODEDB_TOO_LARGE into a message giving the limit in MiB and falls back to the old wording otherwise. read_code_names now passes out a status so /api/names can use it too.

The request check moves from set_pre_routing_handler to set_request_check on ConsoleServer. Its exact ordering against content readers still needs a check. The streamed response sets Cache-Control: no-store itself, since send_json no longer does the sending there.

Tests should cover the listing side. The tx_listing digest should equal file_digest of the same file. Several codes inside one Codes element should all be listed, and a devid after its codes should still be found. A device entry with no codes should no longer appear as an empty entry. The raw data should keep its underscores, and sendable should agree with the daemon's lookup. It would also help to check that /api/codes parses as JSON across piece boundaries, that a third concurrent heavy request gets 503 after the wait, and that an oversized file produces the too-large problem text.